The test file for the BrambleRun tests closes and reopens the brambletest namespace and its anonymous namespace between every group of tests. This makes the file look like several pasted fragments. The churn adds nothing and makes the structure harder to read and extend. All the tests should sit in one continuous brambletest/anonymous namespace block, and no test or its behaviour should change.

In several places the file ends a group of BrambleRun tests with `}  // namespace` and `}  // namespace brambletest`, then at once reopens `namespace brambletest {` and `namespace {` before the next commented group. This happens after UpdateAsapReachesThePipelineUpdates, TimeLineShowsTheLocalTime, DataGeneratorOnHardwareWithoutOne, DataGeneratorAllocatesAFramePerBuffer, SetupFileSettingsShowFromTheFirstFrame and MissedFramesCountedPerCapture. Closing and reopening the same namespace adds no scoping. The anonymous namespace in one translation unit is the same namespace each time it is reopened, so helpers defined in an earlier section stay visible in later ones either way. The only effect is clutter that hints at a boundary that isn't real.

I'll delete each close/reopen quartet and leave the surrounding code alone, so the tests fall into the single enclosing block. An alternative would be to turn each section into its own named nested namespace to keep the grouping. That would change qualified names and gain nothing, and the comment above each group already marks it. One edge case: removing the reopen must not leave a helper defined twice at the same scope. Reopened anonymous namespaces were already one scope, so any clash would have existed before. I still need to check that the first opening and the final closing pair of the file stay balanced.

No new test is needed. The check is that the file still compiles and that the same set of BrambleRun tests runs and passes with unchanged names.